When LibreOffice isn't installed, previewing a Word, Excel or PowerPoint document fails with only "LibreOffice (soffice) was not found." That tells the user what is missing but not what to do about it, or why it matters. This happens easily on machines where the recommended packages were left out. The message should name the components to install (Writer, Calc and Impress) and say that they are what allows those document types to be previewed. A test should cover the case where no soffice can be found on the system.

Today OfficeExporter::exportToPdf asks officeProgram() for the soffice binary. When that comes back empty, it fails with a short message saying only that soffice was not found. The preparer test already checks the exporter failure paths through failures_data: a script failure, an export error with its stderr text, and an export that succeeds but writes no output. There is no row for the most common real-world case, a system with no LibreOffice at all. The fix to the message itself is small: keep the existing failure() call and expand its text so it tells the user to install Writer, Calc and Impress to preview Word, Excel and PowerPoint documents.

To test it, I need officeProgram() to come back empty. Other rows point ORVANE_SIGN_SOFFICE at a fake script, and cleanup() already unsets that variable. For this row I leave the variable unset and replace PATH with a directory inside the scratch area that doesn't exist. That way a search through PATH finds nothing, and the row reflects a real machine instead of adding a testing hook. Whether officeProgram() also looks at fixed install locations outside PATH still needs a look. If it does, a host with LibreOffice installed would find it anyway and the row would fail there.

Changing PATH affects the whole process, so I store the original value in a const member when the test object is built and put it back in cleanup(). The rows after this one, and their fake scripts run through a shell, need the normal PATH. The new row uses docxRequest in Render mode and checks the full ORVANE_SIGN_OFFICE_PDF_EXPORT_FAILED message, which fixes the exact wording users will see.